When a received file's name is too long to leave room for the hidden ".part-" suffix, the hidden file's name is cut at a fixed byte count. That can split a multi-byte UTF-8 character, and exFAT or NTFS then refuse the name, so the upload fails. The cut should fall between whole characters.

Today `_openForReceiving` copies `found.entry.name()` into `base`. It works out the room as NAME_MAX minus one, minus the suffix length, minus `kRandomLetters`. If `base` is longer, it calls `resize(room)`. That is a plain byte cut, so the last character can lose its continuation bytes. On file systems that keep names as characters rather than bytes, `hidden.make` then fails and we report `_cannotOpen`, even though the final name is valid. I want a small `truncate_utf8` helper that takes the same byte limit and steps back to a character boundary. Doing this inline would repeat the lead-byte and continuation-byte logic in the middle of the open path, and the helper can be reused and tested in one place.

The edge cases are these. A character that straddles the end of the room is dropped whole. A name that fits is left alone. Bytes that are not valid UTF-8 have no boundaries to respect, so they are cut exactly where the room ends, as today. Only the hidden name is shortened. The commit should still produce the full original name. A test should open files whose names are made of three-byte and four-byte characters, one with a two-byte character at the end of the room, one of stray high bytes, and one that fits. It should check what is kept before ".part-", then commit and confirm that only the original name remains with the new contents.